When a conversion is refused at its start (the Hatanaka tool cannot be run, the destination or the compact file cannot be taken, or the compact name belongs to another file), the error box comes up while the start may still hold files of the run. While that box waits for the user, a run in another window can be told that its file is being written by another run, although this run is about to give up. Each refusal should be said only once the start holds none of the run's files, with the same exit status and the same field taking the focus as today.

Today each start check says its own refusal at the point where it fails. FindToolAtStart calls ShowError with ExitStatus::ExternalTool and puts the focus on cbHatanakaOptions, then returns false. OpenDecompressedFile and OpenCompactFile show their refusal with ExitStatus::Output and focus SaveAsEdit or HatanakaCmpEdit with the text selected. CheckCompressionAtStart does the same for a name taken by another file and returns an ExitStatus. DecompressSource turns two bools back into a status with a nested conditional. The check and the message are tied together, so the caller cannot choose when the box appears.

That is the cause. An error box is modal and waits for the user, and whatever the start still holds at that moment looks busy to any other run. ConvertBtnClick already tries to deal with this through ErrorsHeld, but only for part of its sequence, and OpenOutputFile still shows its refusal itself. I could widen that holding mechanism, but it hides the order of events inside an object's lifetime, and the Cancel at the overwrite prompt, which has no message at all, fits it badly. I prefer each check to return what went wrong as a value: the status, the text, the field at fault and whether its text is selected. A default value means success, and testing it as a bool means refused. The caller then releases what it holds and passes the value to one SayRefusal, which shows the box and moves the focus.

Then FindToolAtStart, OpenDecompressedFile, CheckCompressionAtStart and OpenCompactFile return this value instead of showing anything. The tool refusal names cbHatanakaOptions without selecting text, and the others name their edit with select-all, as before. In DecompressSource the tool is looked for first, and only if that passes is the destination opened. Any refusal is said, and its status goes into LastRun and the result. OpenOutputFile gains an out parameter for its refusal. Its comment says the descriptor may still be open even when refused, so ConvertBtnClick has to close everything before speaking. That sequence moves into TakeOutputs, whose refusal ConvertBtnClick says once it returns. The declarations in the header change with them.

There are edge cases. The overwrite Cancel must still stay silent and leave the focus where it is, so its refusal has status Output with empty text and no field. SayRefusal therefore has to skip the box when the text is empty and skip the focus when the field is null. In the decompression path, OpenDecompressedFile abandons outputs before opening and takes nothing when refused. The tool check runs before any destination is taken, so neither refusal there is said while something is held. The order of checks in CheckCompressionAtStart stays the same: tool first, then the taken name.

What still needs a look is every other caller of these functions and of OpenOutputFile, since their signatures change. I also need to confirm that TakeOutputs really closes the source, the scratch file and all outputs before it returns a refusal.

A test should pin down, for each refusal, the status, text, field and select flag that come back. It should check that while the box is up no output of the refused run is still held, for example that another run does not find the file busy. It should also check that Cancel at the overwrite prompt produces no box and leaves the focus unchanged, and that DecompressSource records the refusal's status in LastRun.